When a text table has bytes that are not valid in its encoding, the converter quietly turns them into '?'. When a number cell holds a zero byte, the number is read only up to that byte. In both cases the line is still written as a point, and the summary says nothing. A user can get a misspelled name or a wrong coordinate with no hint of it. The run report should name such lines next to the skipped ones, say which encoding the table was read as, and give a count when there are too many to list.

Today `PointPass::Read` reports only failures. If `reader_.Read` rejects a row, `SkipCounter::Rejected` records it, or the row is taken as the heading. If an SK-42 point has no WGS 84 place, `OffTheGlobe` records it. A row that reads successfully goes straight through. That happens even when the row's `replacedBytes` is set, meaning the decoder swapped bytes for '?', and even when the point came back with `cutAtZeroByte` naming a cell. The summary holds only `skippedLines` and `firstSkipped`, so the report has nowhere to put either fact.

I want these to be remarks, not skips. The point is still written, so these lines must not be counted in `skippedLines`. Otherwise the "пропущено" counts and the wording that lists skipped lines would be wrong. The summary gets a separate count, `remarkedLines`, and a separate list, `firstRemarked`, capped at `kListedSkippedLines` just like the skipped list. `SkipCounter` gets a `Remarked` method next to `Rejected`, so everything that counts and caps lines stays in one class.

The byte-replaced remark is recorded before the reader runs, so a row is remarked even if it is later rejected or turns out to be the heading. That is fine, because its text was still altered. The zero-byte remark is recorded only after a successful read, since the reader is the one that says which cell was cut. For a cut cell, the report should quote the cell the same way a rejected cell is quoted: narrowed to Windows-1251 and cut to `kShownCellBytes`. So I take that code out of `Rejected` and put it in a private static helper that both methods call, rather than copy it. A byte-replaced remark carries no text, because it concerns the whole row and I pass `kName` only as a placeholder cell.

The message about replaced bytes has to name the encoding the table was read as. `format_.encoding` is known once `ExamineSource` has run, so `Run` puts it into `survey.summary.encoding` for text tables only and leaves it empty for spreadsheets. It also copies it into the real `RunSummary` before the write passes start. For that, `survey` can no longer be const. The reporting side falls back to Windows-1251 when no encoding is set. An SK-42 row can carry a remark and then still be skipped as off the globe. The report then shows two lines for the same line number, with the remark first. That order comes from the merge in `SkipReport`, which puts a remark ahead of a skip when their line numbers are equal.

Elsewhere, the header needs `Remark`, `RemarkedLine` and the new summary fields. The texts need `RemarkText`, `EncodingName`, the merged report and a remark note for the box. `CellName` needs an altitude case, because a zero byte can sit in the altitude cell. I should also check that `WritePass` runs each row through `Read` only once per pass. In combined mode there are two passes, and if both call `Read` on the same row, a remark could be counted twice. That needs a look.

Tests should cover these cases. A UTF-8 table with a bad byte writes its point, leaves `skippedLines` at zero, counts one remark, and the report names UTF-8. A latitude cell with an embedded zero byte gets a remark that quotes the cell text up to `kShownCellBytes`. More than `kListedSkippedLines` remarked rows give the right total and an "и ещё отмечено" line. A spreadsheet's summary has no encoding. A combined run counts each remark once.